The test helper that checks whether a program instance holds slot n's lock file does so by briefly taking that lock itself. If a program starts at that moment, it finds the slot busy and picks another slot or fails. That makes the tests flaky. Checking whether a slot is held needs to observe the lock without ever acquiring it, so it cannot change which slot a starting program gets.

Right now SlotHeld opens the Z102Vand<n>.lock file under run and tries flock with LOCK_EX | LOCK_NB. If that succeeds, it unlocks and reports the slot as free. During the short time the helper holds the lock, a zedra102 instance that is just starting sees the slot as taken. WaitForSlot calls SlotHeld in a polling loop every 20ms, so this race comes up a lot. Any probe that takes the lock has the same problem, even a shared one, because the program's exclusive lock would still fail. So I want a read-only source of truth, and /proc/locks on Linux gives one.

My plan is to stat the lock file to get its inode, then scan /proc/locks for a line that contains FLOCK and ":<inode> ". The leading colon and trailing space stop one inode number from matching as part of a longer one. If the file doesn't exist, it returns false as before. The match checks only the inode, not the device numbers that precede it in each line, so two files on different devices with the same inode could match by accident. That's unlikely under one test root, and I'll accept it. The new code needs the sys/stat.h include, and it probably relies on fstream already being included, which I should check. A test should show that a starting instance is never pushed off its slot while WaitForSlot is polling.